`resave` overwrites a table that another program saved after this tool read the scheme, so that program's work can be silently lost. The wanted outcome: such a table is never overwritten but reported as a conflict, exit code 3 covers this case too, and the help text says so.

Today the `Help()` text for `resave` says only that it opens a scheme and stores every road again, as if "确定" were pressed without edits, and that Access databases are only read and should be converted first with `convert`. Exit code 3 means a road failed to store, or that dump / check processed an incompletely read road. Nothing covers another program changing a table between our read and our write. I plan to detect that case in the resave path and skip the write, leaving the other program's data in place, instead of simply overwriting. The detection itself belongs in the resave code, which I still need to look at.

Skipping the write is a failure the user has to see, so it folds into exit code 3 rather than a new code. That keeps callers that already treat 3 as "something didn't get stored" working. The help text needs one sentence under `resave` and an amended line for code 3. A test should modify a table after the read and check that it stays unchanged, that a conflict is reported, and that the exit code is 3.